Two benchmark programs each carry their own identical copy of a temporary-folder helper. It makes a unique folder under the system temp directory, builds file paths inside it, and deletes it at exit. This duplication should go, so both benchmarks share one implementation that only has to be fixed or improved in one place.

Right now this benchmark defines a local Workdir struct. Its constructor calls mkdtemp on a "dbf_bench_XXXXXX" template under fs::temp_directory_path(), its destructor runs fs::remove_all, and operator/ joins a file name onto the folder. Dir() hands out a function-local static instance, so the folder is made lazily once and removed at program exit. The envio benchmark has the same struct, differing only in its "envio_bench" prefix. The clean fix is a shared helper in a common header, bench::BenchDir, that takes the prefix as a constructor argument. A macro or template would be heavier than needed, and a plain string argument covers the one thing that varies.

Dir() keeps its name and its static-local pattern, so call sites that write Dir() / "name" should keep working. That holds only if BenchDir provides the same operator/ returning a std::string, which I need to confirm. I also need to confirm the helper still calls mkdtemp the same way and still cleans up in its destructor. Both benchmarks have to include the new header, and the build has to put it on their include path. A quick check should show that each benchmark still creates its folder under its own prefix and leaves nothing behind after it exits.